The sight log reduction does not record which watch error its times went by, or where that error came from. Only the sights form predicts an error from the watch log, and only for the DR's time. The command-line and JSON reports need that error too: its value, its uncertainty and its source.

Today SightLogReduction carries only the fitted WatchErrorFit from the watch rows. The form does the rest on its own. It merges the watch log beside the file into the comparisons, refits, and on load predicts an error at dr_.utc to fill the edit box. The CLI and JSON reports have no part in this, so a user reducing from the command line cannot see which error was applied. Nothing says whether that error was stated, predicted from the watch rows, or predicted with the watch log as well.

I'll add an optional WatchErrorInUse to the reduction. It holds fastSeconds, with positive meaning the watch is fast, an uncertainty of one standard deviation (0 when the error is stated), and a source string. A value is present only when the error is stated or can be predicted. I'm carrying a record rather than a bare double because the reports need the provenance. The form's merge logic becomes one shared ApplyWatchLog step, so the form and the CLI reach the same answer, and the prediction now comes at the fix time rather than at the DR's time. The JSON gains a watchError key. The form's text gains a "watch times go by:" line. A test should pin the predicted 12.6 s with a nonzero uncertainty and the source text, and check that a damaged watch log is named in stderr and dropped from the source.